Exporting the intermediate file reports how it ended as a bare number (1 written, 3 nothing to export, 4 failed). Callers and tests must know what those numbers mean, and the number cannot say why an export failed. Also, when one asset in the register has no acquisition date, the error says only that the date is missing, not which asset. With hundreds of thousands of assets, the operator cannot find it. The export's result should name its ending plainly and keep the failure kind. The error should give the asset's management number and name.

Today `writeIntermediateFile` returns an int. These tests compare it with 1 when the golden file is written, 3 when the register is empty and 4 when a broken asset stops the export. The numbers are magic values shared by the wizard, the headless tool and the tests. They carry one fact, how the export ended, and nothing about what failed. The headless tool wants to tell "the register could not be read" apart from any other failure for its exit status, and a plain 4 cannot do that.

I am replacing the int with an outcome value. Its `end` member says whether the file was created, there was nothing to export, or the export failed, and a separate failure kind sits beside it. I prefer this to adding more int codes. A new number would spread the same guessing to every caller, and a `switch` over a named ending lets the compiler point out a case that was missed. The unit tests already build a table of cases keyed on the result. That table becomes typed, and each `EXPECT_EQ` here reads `.end` against the named ending.

The second problem is in the message for an asset without a date. The exception already carries a context string that is shown on its own line after the message; the unit test with "資産名:机" shows that form. The register reader apparently raises the date error with no context, so the operator sees "例外エラー\r取得年月が設定されていません。\r\r" and nothing more. The fix is to pass the asset's management number and name as context when the date check fails, formatted as "管理番号:N 資産名:NAME". I need to check where that check lives before I touch it. The message becomes "例外エラー\r取得年月が設定されていません。\r管理番号:10 資産名:日付のない資産\r\r". The second message, "減価償却資産の取得に失敗しました。", stays as it is.

Some things must not move. The empty register still gives a single Information message and leaves the earlier export alone. A broken asset still gives exactly two Error messages, and the earlier file keeps its bytes "an earlier export". In the streamed case the broken asset comes after several chunks have already gone out. There the earlier file must still survive, and only "intermediate.xml" may remain in the output folder, with no temporary file left behind. Number 900001 is a good check that the context takes the real management number, not a position in the list.

Other code moves with this. The wizard's own `writeIntermediateFile` returns the outcome now. The unit tests' case table changes from int to the named ending. The headless tool maps `Created` to 0, `NothingToExport` to the no-asset code, a register failure to the read-failed code, and anything else to 1. Anything else that compares the old ints needs a look.

The tests should pin three things for each path: the named ending, the exact text of both messages including the asset line, and the untouched earlier file. For the streamed path they should also pin that no temporary file is left.